The desktop app can convert a single two-eye movie to side-by-side stereo, and its output is checked frame for frame against tessaly-convert. A pair of separate left and right movies, however, can only be converted from the command line with `--stereo pair`. Desktop users need "Load stereo pair..." to work end to end. The app should sync the right movie to the left by its sound, report the offset in the info line, carry the right movie and its offset in the job, and write exactly the frames tessaly-convert writes for the same pair and parameters, marked side by side.

The stereo desktop test file has one end-to-end test. It loads a generated two-eye clip, waits for the circle line to report both eyes, converts, and then checks the result against the CLI. In that test, a converter copy runs with `--params` pointing at the desktop's Tessaly.ini, `--stills bmp`, and `--stereo sbs`. The test then compares per-frame md5 hashes from ffmpeg's framemd5 output, with comment lines stripped, and looks for "side by side" in ffprobe's stream dump. All of that checking is inlined. The new pair feature needs exactly the same check, with only the CLI arguments different.

I am pulling the comparison into a helper, `ExpectFramesOfTessalyConvert(root, desktopOut, args)`. The caller passes the stereo mode and inputs as one string ending in the input path(s), and the helper appends the quoted output path. The helper keeps the same assertions: the CLI exit status must be 0 (its output is printed on failure), the desktop hashes must be non-empty and equal to the CLI hashes, and the side-by-side tag must be present. It removes the root folder at the end.

The existing test keeps its trailing `fs::remove_all(root)`. That is harmless, because removing an already-removed tree is fine. The alternative is a second copy of the shell pipeline for the pair case, and two copies would drift.

For the pair test I need two movies whose sounds agree and whose videos are offset. The CLI stereo test builds these with a long inline ffmpeg command. That builder is moving into a shared helper, `testing::PairClipsCommand(left, right, leftSound, size, offsets)`, in tests/cli/pair_clips.h, so both suites can make the same clips. I use seed=1 for the sound. I choose a canvas size and overlay offsets that place the circles where cuts fitted to each eye separately would differ by one row. That guards against the desktop fitting each movie independently and drifting a pixel from what `--stereo pair` does.

The session side is `LoadStereoPair(left, right)`. It refuses when a circle search is already running, starts the ordinary load worker for the left movie, and runs `FindPair` on a background thread. Because that thread is asynchronous, the test waits on `CurrentEyes()` with a 120000 ms timeout. That matches the screenshot tool's pair picture, which waits on the same condition.

The checks follow the user-visible promises. The circle line must contain "sound sync: the right movie's frame n + 7 goes", since the generator trims seven frames from the left. `DesktopJob(*d.session, desktopOut)` must carry `stereo.right.path == right` and `stereo.rightOffset == 7`, which is why ui/job_saving.h is included. After `ConvertAndWait`, the helper runs `--stereo pair` with the quoted left and right paths and demands identical frames.

Edge cases are mostly covered by the session's guards. For a pair, the session skips `SearchOnLoad` and `FindLensCircle` because the circles were already found during loading. It blanks the right eye's rim in the overlay, because that eye lives in the other movie. If a stop is requested, it clears the searching flag. The test does not exercise stop or a failure to load, so it only pins down the successful path and its exact equivalence with the CLI.